When the download of the latest product files fails because a request brings no file, the log only says "Error> Unable to download the latest QLPs from server." followed by the server. Nobody can tell which address failed or why: a 404 on the list, a 500 on one of the files, a refused connection, or a server that accepts the connection and never answers all look the same. The log should name the address that failed and give the reason, such as the server's status or the transfer's own error, so that people can diagnose failing downloads without guessing.

Today DownloadProductFiles fetches the list with FetchRemoteText and simply returns false when it gets nothing. It then calls SaveRemoteFile for each line and returns false on anything but Saved. Neither call reports why it failed. The HttpGet result does carry a status and an error text, but it is dropped inside those helpers. The caller then logs only the generic failure line. The one case that already logs its own line is a list entry with no local file name, through NoLocalFileLine.

I want one reason string for both helpers. RemoteFailureText gives "the server answered N" when a status other than 0 or 200 came back, and otherwise the transfer's own error. FetchRemoteText and SaveRemoteFile each take an optional std::string* failure. It defaults to nullptr, so other callers stay as they are, and it is filled only when the request fails. For SaveRemoteFile that means only on RemoteFailed. CreateFailed and the no-name case already log their own line, so logging "Unable to fetch" for them would be wrong or doubled. The logging itself stays in DownloadProductFiles, which knows the address and already owns the log. I add a small UnableToFetchLine helper beside NoLocalFileLine that builds "Error> Unable to fetch <address>: <why>", written just before the existing generic failure line.

Tests should pin the exact order of the log lines. A 404 on the list gives "the server answered 404". A 500 on the second file gives the line naming that file, and the first file stays saved. For a refused connection, libcurl's text varies, so I check only the prefix and that it mentions connecting. A listener that accepts and never answers, with a stall bound of 1 second, has to give up in under 15 seconds and log the stall reason. An end-to-end test also checks that STATUS keeps answering while such a download hangs.